The pelund subcommands take their arguments through a home-made splitter that checks little. It does not validate option values, so a non-numeric or out-of-range --level quietly becomes whatever atoi makes of it. An option without a value becomes "1", and each command keeps its own usage string. Exit statuses and messages also vary from command to command: usage errors exit 2, most failures exit 1, and a "no match" also exits 1. I want every subcommand to get real argument parsing with help text and checked values. Exit statuses should follow grep: 0 for success, 1 for a negative answer, 2 for any error. Diagnostics should share one "pelund: ..." form, so scripts can tell an answer from a failure.

Today the header declares `cli::Args`, which holds a list of positional words and a map of "--name value" options. It also declares `parse`, which builds that from argv and gives a bare option the value "1". Each `cmdXxx(const cli::Args&)` counts its own positionals and calls `usageError` (exit 2) when the count is wrong. It converts values with `std::atoi` and reports database errors through `reportFailure`, which returns 1. A table of command names, function pointers and usage summaries dispatches them. `cmdMatch` returns 1 for "no match", and `cmdRewrite` returns 1 both for a name that does not fit and for any other failure. Exit status 1 therefore means several different things. Nothing rejects `--level abc` or `--level 9`.

I am moving to CLI11, which the code now includes as `<CLI/CLI.hpp>`, and I will not harden the hand-written splitter. The splitter would need typed values, range checks, required positionals and help output, and all of that is what the library already gives. In the header I drop `Args` and the per-command declarations. Each source file gets one `addXxxCommands(CLI::App&, int& status)` that registers its subcommands. They go through `cli::addCommand`, which makes a subcommand and sets a callback that stores the result of the run function in `status`. For options, each command keeps a struct behind a shared_ptr that the lambda captures, so the parsed values outlive registration. The match command's `--level` gets `CLI::Range(0, 3)`, and its default is kept and shown.

For exit statuses I add the constants `success`, `negative` and `failure` (0, 1 and 2). `cli::fail` prints "pelund: MESSAGE" with trailing newlines and spaces cut, and returns `failure`. `databaseFailure(code, what)` replaces `reportFailure`. It falls back to `what` when the library has no text stored, or when the stored text is blank, so a message never comes out empty. `canRead` gives the "cannot read 'PATH': strerror" form for commands that take a file. In checksums, the local `fail` now goes through `cli::fail` with that same wording. `attachDatabase` gathers the connect-and-complain step the SQL commands repeat. Rewrite now has to separate its two failures. A name that does not match the pattern, which I check with `psString_matchWithWildcards`, is `negative`. A template with more wildcards than the pattern is a `failure`. The output buffer is now sized from the input lengths and no longer a fixed 512 bytes.

Every command source has to follow: the checksum and match files, the tokens, ranges, SQL, tables, server, OS and drawing files. The main dispatcher has to build the CLI::App, call each adder, parse, turn a CLI11 parse error into exit 2, and return `status`. That last part still needs checking against how CLI11's `exit()` returns codes, because its default for parse errors is not 2.

Tests should pin down several things. `match` exits 0 on a hit and 1 on a miss. `--level 4` and `--level x` are rejected with exit 2. A missing positional exits 2. `rewrite plan.dgn *.dgn *.pdf` prints plan.pdf. A non-fitting name exits 1, and a template with an extra wildcard exits 2 and names the built-so-far text. `crc32` on a missing file prints "pelund: cannot read '…': No such file or directory" and exits 2. A database error with no stored text still prints the fallback description.